A screen-reader user typing in the form's entry gets thrown out of Orca 48's focus mode when they tab to «Принять», a level or the menu. The arrow keys then read the next level instead of choosing it. The form should stay in focus mode throughout, the way a desktop window does.

Right now writeMarkup wraps the form, the box and the announced text in a div with role "group", labelled by the escaped form::kCaption, inside the "Desktop" main landmark. A group is plain document content, so Orca 48 switches back to its reading mode whenever focus leaves the text entry for a button, a level or the menu. In reading mode the arrows move the reading point instead of reaching the page. The fix is to give that wrapper role "application" with the same aria-label. The screen reader then passes keys through, as it does for a desktop window. Nothing else in the markup needs to change.

The old comment warns that Orca 43 in Chromium treated an application as its own document, waited for it to load, and on a slow machine never read it. I'm accepting that risk for older Orca. The comment has to be rewritten to explain the choice of application over group. A test should check that the emitted markup has role="application" with the caption label, nested directly in the main landmark.